The web front end keeps a cached display list per window and rebuilds it only when a few recorded inputs change: the screen's revision, the canvas size, whether the drawing surface was touched, and the surface colour. Anything else the list depends on, such as the pixel ratio or text measurement, can leave it stale, so paints and the overflowing-text report may describe a layout that is no longer current. What is shown and what is checked for overflow should always come from the screen as it stands, and the overflow report should keep its one-line-per-text format.

Today `WebWindow::list()` builds a key from `screen_->revision()`, `canvasSize_`, whether `screen_->surface()` is untouched, and `screen_->surfaceColour()`. It calls `displayList` only when that key differs from `listKey_`, and otherwise returns the cached `list_`. But `displayList` also takes `windowRect()`, `platform_.pixelRatio()` and `platform_.measure()`, and none of those is in the key directly. A ratio change or different text metrics probably leave the old list in place. Some `windowRect()` inputs may be caught through `canvasSize_`, but I can't count on that. The cache is only correct if every input is in the key, and that is hard to keep true.

Rather than widen the key, I'll drop the cache, along with `list_` and `listKey_`, and have `list()` build the list fresh each time. It becomes a const, public method returning by value. The cost stays small because `paintPending` builds the list once per frame, inside the shown check, and passes that one copy to both passes. The whole/areas pass and the pass for what lies above the Jotter's drawing then paint from the same list, as they did when the second call hit the cache. `wholePending_`, `pendingAreas_` and `pendingAbove_` are still cleared whether or not the screen is shown.

With `list()` public, the overflow report moves out of the window. `WebPlatform::overflowingTexts` loops over `windows_`, skips screens that aren't `shown()`, and runs `ui::overflowingTexts` on `window->list()` with its own `measure_`. Each line keeps the form of the screen name, a space, the text, then a newline. `WebWindow::overflowingTexts` goes away, and so does the `ui/text_overflow.h` include in the window file; the platform file includes it instead. The platform method loses its const. The header comments need to follow the move.

A test should check that a change outside the old key, such as a new pixel ratio, shows up in the next paint. It should check that the overflow report matches the current layout and leaves out hidden screens. It should also check that a frame with both pending areas and pending-above areas paints correctly from one list.